When no graphical desktop is available, for example over SSH without a display, the desktop library can quietly fall back to drawing into memory. The program then runs with a window nobody can see. It should instead say plainly on stderr that it needs a graphical desktop and why, then exit with a failure status. It should do this before any settings are read or written.

At the moment ZingAppBase::Init answers --help and --version first, then goes on to settings and the window. Nothing checks whether the display the library picked can be seen. A fallback to an offscreen driver nobody asked for therefore leaves a game running invisibly and possibly rewriting its settings. I'll add a virtual on Services that returns an empty string when a window can be seen and a reason otherwise. The default returns empty, so other platforms and test doubles are unaffected. The SDL implementation gathers the chosen and requested driver, DISPLAY, WAYLAND_DISPLAY and the SDL error, and hands the judgement to a shared helper.

In Init I place the check right after the information options, so --help still works headless. On a non-empty reason I print "<product> needs a graphical desktop: <reason>." to stderr, call Exit(1) and return. A test should pin down three things: an empty reason continues as before, a non-empty reason exits with 1 before settings are touched, and --help still wins.